Includes across the project are written relative to several different search roots, for example "foundation/Bundle.h", "host/Host.h", bare "BenchSupport.h" or "TestURL.h". It is hard to tell where a header lives, and bare names can collide. Every include should be spelled from the repository root.

Right now this Host source pulls in its own header as "host/Host.h". It also pulls in siblings such as "foundation/Bundle.h", "foundation/JSONValue.h", "host/LineReader.h" and "tracking/ATTrackingManager.h". Those paths only resolve because the build probably adds the platform directory itself as an include root. Elsewhere, bench, fuzz and test sources reach their helpers by bare filename, so there are probably several roots in play. The fix I want is one convention: every project header is named by its path from the repository root. Here that means prefixing with "platform/". Bench helpers become "bench/…", fuzz helpers "fuzz/…", and test helpers "tests/support/…".

Keeping the old short paths and only fixing the bare names would leave the ambiguity in place, so I'm rewriting everything. The build's include-directory settings still need a look. The root directory must be on the path, and ideally the per-subtree roots get dropped so stale short includes fail to compile. Sorting changes where the new prefixes reorder lines, as in the tests, where "platform/…" now comes before "tests/support/…". There is no behavior change. A clean build of every target, including tests, benches and fuzzers, is the real check.